The team lists window and the memory measurement tool each define their own copy of the sink that keeps scanned rows in compact tables. If the copies drift apart, the measurements no longer reflect what the window holds. Both should use one shared definition.

Today `rescan` declares a local `Tables` struct deriving from `RowSink`. Its fields are `team` and `stats`, sized by `kTeamListColumnCount` and `kStatsListColumnCount`, and it passes each row on to `RowTable::add`. The measurement tool has its own class that does the same job, but it sizes the tables with `std::tuple_size_v` of the row types. The two are the same thing written twice, and nothing keeps them in step. I could instead have the tool include the panel's code, but that would pull the Qt widget into a plain measurement program.

So the shared sink goes in the scan header, next to `RowSink`, and that header then includes `teams/rowtable.h`. Its team table field is `teams`, so `rescan` must move `tables.teams` into the team model. The stats field keeps its name. A test should run a scan through the shared sink and check that the rows and counts match those from the catalogue-keeping `scanCatalogue` overload.